Under Wine, a Program Manager DDE conversation falls one answer behind after its first request. Every later command or request then gets the reply meant for the one before it. Because of this, the test that adds, finds and replaces items and raises on refusals stays disabled. Requests should return their own answers under Wine so that the test can run again.

Right now, DdeConversation::request sends XTYP_REQUEST on the same conversation that open creates and that execute uses. Wine's DDEML server sends the request data and then a stray positive acknowledgement. The next transaction on that conversation takes this leftover ack as its own answer, so everything after the first request is off by one. I can't stop the server from sending the ack. What I can do is keep it away from later transactions: each request gets its own conversation, and I disconnect right after reading the data, which drops the stray ack along with that conversation. Wine allows only one conversation per client instance and server, so the temporary conversation needs a second client instance. I keep it in the Impl as requestInstance, set it up lazily with APPCMD_CLIENTONLY, and uninitialize it in the destructor.

For this to work, open has to store the service and topic. Every path has to free the data handle and disconnect, including the case where no data comes back, and that case still returns nullopt. The existing check that returns nullopt when there is no main conversation stays. Once this is in place, the ItemsAreAddedFoundReplacedAndRefusalsRaise test can be enabled again. It pins down that repeated requests and executes against ddeserver.exe each get their own answer.